Transcript tests that run the program with -d or --debug check only the debug-mode output. Nothing checks that debug mode is purely additive, meaning that the same run without the flag prints the same standard output, the same standard error minus the timestamped debug lines, and exits with the same status. A regression where debug mode changes behaviour would go unnoticed.

Transcript files should be able to ask, per case, for that second run without debug and for it to be compared. Users mark such a case with "@@ without-debug". A case carrying the mark but no -d or --debug argument should fail loudly.

Today `TEST_P(Transcript, Matches)` does everything inline. It checks the parse error and status, makes a temp dir, writes the case's files and FIFOs, and builds argv from `binaryPath()` plus `c.args`. When `address_space_kib` is set, it wraps that argv in `/bin/sh -c "ulimit -v ..."`. It then runs the process, removes the directory and compares out, err (with `FillTimeStamps`) and status. A second run would need all of that setup again. Duplicating it in the test body is ugly, and each run needs its own fresh directory anyway, because the program may write files and the FIFOs are consumed.

So I'm pulling the setup-run-teardown part into a free function, `runCase(c, args, r)`, which takes the argument list explicitly. It uses `ASSERT_*` for the temp dir, the process error and the timeout, so it has to return void and hand the result back through a reference. The caller wraps each call in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. The sanitizer skip currently sits in the middle of the setup and calls `RemoveTree` before `GTEST_SKIP`. A skip inside a helper would only return from the helper, so I'm moving it into the test body before any directory exists. That also makes the cleanup unnecessary.

After the normal comparisons, if `c.without_debug` is set, I build the plain arguments with `WithoutDebugFlag` and run again. Standard output and the exit status must match exactly. Standard error must equal `WithoutDebugLines(c.expected_err)`, which drops the lines starting with "{{time}} ". That means no `FillTimeStamps` is needed on this side: debug lines are exactly the timestamped ones, so the remainder should hold no placeholders. If that assumption turns out wrong for some case, the comparison will fail, which is the honest outcome. I assert that the plain args differ from `c.args`, so a directive on a case without a debug flag is reported rather than silently rerunning the same command.

Elsewhere the parser has to accept `without-debug` with no further words and set the new `Case` field. The header gets the two helpers, and the helpers need implementations. `WithoutDebugLines` must keep a final line that lacks a newline. `WithoutDebugFlag` removes only whole words equal to -d or --debug, so it won't touch combined forms like "-dv"; I don't want it guessing at option parsing.

A test should pin down that a case marked `without-debug` fails when the undebugged run prints anything different. It should also pin down that a case marked without a debug flag is rejected, and that a sanitized build still skips limited cases cleanly.